The element window and its buy page get the windows they open through a separate setter after they are built. Until that call, the buttons and menus that open those windows can fail: the window guards its own uses with a runtime error, and the buy page uses a null pointer unchecked. Each should receive its peer windows when it is created, so no half-built state exists.

Today BuyPage keeps a nullable pointer, peers_, which stays null until UseWindows is called. Its price, Sivera and memo handlers dereference that pointer with no check. TForm1 holds a unique_ptr copy of the peers and forwards it to the buy page in its own UseWindows. It guards access with peers(), which throws "Окна программы ещё не созданы" when the copy is missing. Correct behaviour depends on the creator calling UseWindows in the right order. The fix is to make the peers a constructor argument. TForm1 stores a const value copy, and BuyPage binds a const reference to TForm1's copy. That copy lives as long as the window, which owns the page. A reference is the right choice for BuyPage: it cannot be null and cannot be reseated, which matches "set once".

The setters and peers() go away, so every caller has to change. The factory in ApplicationWindows builds the ElementWindowPeers brace list inline. TForm1's table and font code switch to peers_ directly. SearchPage currently calls window_.peers() and would then read window_.peers_, so whether it still has access to that member needs a look. The TForm1 header needs the full definition of the peers struct in place of the forward declaration. The new header comment says each peer except the data module is made when first asked for. Building the brace list should probably not force those windows into existence, but that is worth confirming. A test should check that pressing the buy page's price button right after construction opens the price list without any further setup.